The key/value statistics report's preview lays out the entire report before anything is shown. With hundreds of rows this means a long wait before the first page appears. The preview should show pages as they are laid out, the way the other report forms are moving to do.

At the moment, TformQRPStats::Preview calls Generate() to build a complete vl::ReportDocument and then hands it to vl::dialogs().previewReport. So the whole report is laid out before the dialog opens. The data callback given to setNeedData only supplies the next row. It does not expose where the report stands, which means the layout cannot be paused and resumed. I'll give setNeedData a way to save and restore its position. For this report the position is simply rowIndex, held as an int in a std::any. Preview can then call vl::previewReport on QuickRepStats directly. The scope guard still runs QuickRepStatsAfterPreview, so the lists are emptied even if layout or the preview fails. Once Preview no longer builds a document itself, the VL_pool and dialogs includes appear unused here.

A test should build a report with enough rows, some of them long enough to wrap, to run past several pages. While the preview is open, it should check that the pages are not yet complete and that rowIndex sits one past the number of QRLabelKey rows on the first page. It should also check that the paged output matches Generate()'s full layout, and that the keys are cleared afterwards. The existing preview test needs to collect its documents through the paged preview hook.